The request parser is too lenient. It takes a request line with no version as HTTP/1.1. It accepts any version text, including "FOO/9" and "HTTP/2.0". It takes HTTP/1.1 requests with no Host header or with several. It strips bare carriage returns out of header lines instead of refusing them. It checks the path for parent segments before decoding, so "%2e%2e" gets through. It does not understand absolute-form URLs.

Requests should be validated the way HTTP/1.1 asks. Versions above 1 should get a 505 answer, and everything else malformed should get a 400. Otherwise the server can read a request differently from a proxy in front of it.

Today `parseRequestLine` splits the line on spaces and takes whatever follows the URL as the protocol. An empty protocol ends up as version 1.1, and "HTTP/2.0" yields 2.0. Inside `parse`, the first line is already refused if it holds a bare CR. A later line instead has its CRs dropped, so "X-A: a\rb" becomes "ab". `setURL` checks for ".." before decoding, which means an escaped dot pair counts as an ordinary name. Nothing records whether a Host header was seen. `HTTPHeaderException` also has no status of its own, so every failure becomes a 400.

I want the version to be strict. It must be "HTTP/", then digits, a dot, and digits. I will allow leading zeros ("HTTP/001.001" gives 1.001) and at most three fraction digits, so "HTTP/1.0001" is refused. I will refuse "HTTP/1", "HTTP/1.", "HTTP/.1", "HTTP/+1.1", trailing junk and a second token. A line with no version becomes "Missing HTTP version.". HTTP/0.9 text is still accepted as a version, and anything whose major number is 2 or more is reported as unsupported. The messages quote the version upper-cased ("HTTP/1.1X"), matching how the method is already reported. The unsupported case needs status 505, so I am giving the exception a status code that defaults to 400. In `fill`, a non-400 status is answered directly through `response->sendError` after `onException`, and `fill` returns `ReadResult::Answered`. I am keeping 400 rethrown so the existing 400 handling stays where it is. When there is no response object, I rethrow as well.

I am not normalising bare CRs in header lines. I am refusing them with "Invalid header line.", because an agent that splits at a bare CR would read a different request out of the same bytes, which is the same argument already used for the request line. The header loop tracks Host. A second Host line is refused at any version, case-insensitively. A missing Host is refused only when the version is above 1.0, and only after the whole block has been read, so a HTTP/1.0 request still needs none.

The path has to be decoded before it is checked. After decoding, parent segments are rejected, and so are an encoded slash, an encoded backslash and NUL. A malformed or truncated escape in the path is an encoding error. `scriptName` becomes the decoded path, while `requestURI` keeps its escapes. Because escapes are now checked by their hex digits rather than by the resulting byte, "%e9" in the query should now pass. The old test case for it therefore moves to "%gg". An absolute URL with an http or https scheme, in any case, supplies the host. Its host replaces the Host line's value, and the HOST header keeps the port. I reject userinfo, an empty host, "[]" and a non-numeric port, and I keep the brackets the same way for the Host header. Other schemes stay plain paths.

On the read side, a request line without a version has no header lines behind it. The reader should therefore refuse it as soon as that line arrives, not wait out the header time limit.

Many existing tests send HTTP/1.1 with no Host, so they need "Host: h" added. The oversized-input case has to drop one filler header so that it stays just inside the header count. Tests should pin down each status code next to each message. They should cover the decoded and absolute URL fields, IPv6 hosts, a simple request being refused quickly, and a HTTP/2.0 request producing a 505 page with the exception recorded once.